The graph screenshot test produces a picture that does not show much. The vertical axis only creeps, the gap between the two horizontal encoders is barely visible, and the plot does not start cleanly at the left from its baselines. The screenshot should instead show a clear story: a horizontal slew where the incremental encoder trails and then catches up, followed by a vertical slew where the incremental encoder falls behind and stays behind.

Right now the Screenshot test shows the window, calls FormActivate, and then runs 420 timer ticks. The horizontal axis ramps a quarter turn between ticks 60 and 300. The absolute value leads the incremental one by up to 3000 units along a sine. The vertical values just grow by 20 per tick, with an 800 offset between the two encoders. In the resulting image, the vertical trace is a featureless slope and the horizontal disagreement is small. I want two distinct events. First, a horizontal quarter-turn slew over ticks 40–240. The incremental value trails by a lag of 14400 units scaled with progress, and that lag drops to zero once the ramp reaches 1. Second, a vertical eighth-turn slew over ticks 200–360. The incremental value slips up to 36000 units (the comment calls this 10 degrees) and does not recover. The positions keep the order they already have: incremental first, absolute second.

To keep the loop readable, I'll use a small ramp lambda built on std::clamp rather than the nested min/max. std::sin is no longer needed, so cmath gives way to algorithm. So that the traces begin at the left from the baselines, I prime the graph with one Timer1Timer call before the loop and trigger MenuItem9, which probably resets the view. I still need to confirm that MenuItem9 really does that. The integer casts need a check at the ramp ends: lag must be exactly 0 at h == 1, and the slip must hold at 36000 after tick 360.